The printed answer key lists each case's four worked answers but has no picture of the case's body water, so a teacher marking a sheet cannot see the compartments at a glance. The key should leave room below each case's answers and draw that picture there, sized to fit.

The test file has two parts to update. In worksheet(), the expected key lines currently end with the label and the four answers. Once printCasePages prints keyPictureLines empty lines into the key after the answers, the expected key must end with the same number of blank lines. Otherwise CHECK_EQ on key.lines() fails. I'll add those blanks with the constant rather than a literal 4, so the test keeps matching if the room changes.

In bodyWater(), the "key" room of 3000 by 230 with a line height of 46 no longer fits the picture's shape. The picture now goes across the full writer width into a space keyPictureLines tall. The total-body-water label can also sit inside a gap in its bracket line when the bracket is wide enough. I'll make the room wider and taller, 8500 by 600 with lines of 134, so the test exercises that in-line label branch. The window and phone rooms stay as they are, and they probably still cover the fallback where the label wraps above the bracket.